The shared test helper header only declares its helpers: the temporary home folder, writing and reading files, making folders, listing a folder tree, checking whether two paths lie on different file systems, and building a hand-made scanned record. Any test that includes it also needs those definitions compiled in from somewhere else, or it fails to link. I want the header to work on its own, so that a new test binary can include it and build without extra setup. The helpers must keep their promises, such as never overwriting an existing file.

Right now the header declares `tempHome`, `writeBytes`, `readBytes`, `makeDir`, `tree`, `otherFileSystem` and `planned`, and gives none of them a body. Every test target that includes it has to get the bodies from a separately compiled source, and which one that is still needs a look. I will make each helper an inline function in the header, which keeps one definition across translation units and removes the link-time dependency. I could instead add the matching source to every test target, but that repeats the same build wiring for every new binary, while inline bodies cost nothing here.

The bodies follow the comments. `tempHome` returns `HOME`, which the test main points at the temporary folder. `writeBytes` creates the parent folder first, then opens the file with `NewOnly`, so an existing file makes it return false instead of being replaced. It also counts as a success only if every byte was written. `readBytes` returns an empty array when the open fails. `tree` walks subdirectories and includes hidden and system entries, which matters because some runs write files like `.hidden.mp4` or a `.hidden` rename target. It gives folders a trailing slash, but not symlinks that point at folders, and it sorts the result so comparisons are stable. `otherFileSystem` compares the `QStorageInfo` root paths of the two paths. `planned` sets only the url, folder and sortable flag. The old comment also called the record "recognized", and I drop that word so the comment claims only what the function sets.

The randomized run in the other test now relies on `writeBytes` refusing a name that is already taken. It skips the clip when the write fails, replacing the separate `QFile::exists` check. That makes the never-replace behaviour load-bearing, so it must stay. Other tests are being trimmed at the same time, for example the language and appearance preference checks and the chooser counting in `ScriptedUser`. I probably need to confirm nothing still reads the fields being dropped there. In `FileTest::file` I pass `path(relative)` straight to the write and return it again, which does the same thing with less code.

A test should pin down three things. `writeBytes` returns false for an existing path and leaves its contents unchanged. `tree` lists a hidden file and marks folders with "/". `planned` copies its three arguments into the record.